When objects are read back from pasted or dragged data, two small pieces of logic are written out more than once. Mapping a picture number to the number of the picture it became is spelled out separately for table-cell pictures and for plain picture fields. Reusing an equal object already in the set, or else registering the incoming copy, is written one way here and another way where a page copy adopts objects. Each should live in one place and behave the same wherever it is used, so that the copies cannot drift apart.

In ReadObjectsData, after reading, every id that may have changed goes through the renumbered lookup in ren.stylesAndLinks. Pictures are the awkward case. Some fields hold a bare picture number, not an identifier, so the code wraps the number with MakeId(immagine, n), looks it up, and unwraps it only if the result is still of kind immagine. That wrap-lookup-unwrap step appears twice: once as the lambda passed to MapCellPictures for tabellaHtml cells, and again in the PictureFields loop for fields that are not identifiers. The two versions look different, one returning n and one skipping the write, but both leave the value as it was when nothing matches. I will define it once as a local lambda next to renumbered and use it in both places. The loop then becomes a single SetI32 that picks renumbered or the picture mapping by f.identifier. Writing back an unchanged value is harmless.

The shared styles and links are the second repetition. For each record the code calls FindEqualObject on the set, registers the object with THQVoggetto::Register(r.object, -1) if none is found, and records the new number. AdoptObject, used when a page is copied, does the same thing, except that it also checks equal->IsFree() before reusing a match. I will give THQVset one member that returns the equal object or else takes and registers the unregistered copy, returning null if registering fails, and call it from both places.

The unified form drops AdoptObject's IsFree check. Before I settle on that, I still need to confirm whether FindEqualObject already skips free objects. If it does not, the check belongs inside the new member rather than being lost. The member takes the unique_ptr by reference because Register takes ownership of it.

Beyond that, ReadObjectsData should behave as it does now. A test should paste a tabellaHtml whose cells hold pictures, and also an object with a plain picture-number field, into a set where the pictures get new numbers. Both should point at the new numbers, and a number with no mapping should stay unchanged. A repeated paste should reuse equal shared styles instead of registering duplicates.